Two tests in the start-files suite, AFailedRewriteKeepsTheOldFile and ARewriteKeepsWhatTheUserSetOnTheFile, each carry their own copy of the same table listing the launcher's rewrites: saving the AutoCAD version and the down time to Start.ini, and writing acad.rx. If a rewrite is added or changed, both copies have to be edited the same way. Missing one leaves one test quietly covering less than the other. The list should be kept in one place so that both tests always exercise the same set of rewrites. The tests' behaviour stays as it is.

Right now each test declares a local const array of an anonymous struct with a file name and a function pointer returning bool. Each array has three entries: SaveAcadVer("AutoCAD 2006") and SaveDownTime(12) against Start.ini, and WriteAcadRx(23) against acad.rx. Both tests loop over their local array. One loop injects failure at each step of the atomic writer: create-temp, write, flush, close and rename. The other tries each form the file can take: plain, missing, read-only and so on. The two arrays are identical, so nothing in the tests needs its own copy. They were probably written by copying one test into the other.

I'll lift the array out to file scope as a single const table and name it kRewrites, matching the usual constant style. I'll add a short comment saying these are the launcher's rewrites of its files, and point both range-for loops at it. Another option is a fixture member or a helper function that returns a vector. But the lambdas capture nothing and turn into plain function pointers, so a static constant aggregate works with no initialisation order worry. It also keeps the anonymous struct type, so I don't need to name a new type. The one thing to check is that SaveAcadVer, SaveDownTime and WriteAcadRx are declared before this point in the file, since the table now sits ahead of the first test rather than inside it. They are called within the first test body, but that body now comes after the table, so that alone does not settle it.

Nothing else in the loops changes. Both still use rewrite.file and rewrite.write. SCOPED_TRACE still builds its message from the file name, and the before-snapshot and listing logic stay as they are. The setup is untouched too: the Start.ini and acad.rx seeding, the permissions change on root_, and the round counter.

There is nothing new to test. The check is that both tests still compile and still run all three rewrites, with the same per-step and per-form traces as before. After that, any entry added to kRewrites shows up in both tests automatically.